On Windows, OpenFileForReading opens any path that opens like a file, including named pipes, consoles and devices such as NUL. A pipe's reads wait for its writer. Reading from one of these gets no file data, and it can hang the launcher. Only files on a disk should open for reading. Anything else should fail at once with a clear error.

Today the Windows OpenFileForReading hands the result of OpenNative straight back as a File. CreateFile succeeds on a named pipe path like \\.\pipe\name, on NUL and \\.\NUL, and on consoles. The caller then treats that handle as a file and may block in a read waiting for a pipe writer. A folder already fails to open here, so folders need nothing extra. The POSIX side now refuses non-regular files, and Windows should match it.

The simplest check is on the open handle itself. After opening, I ask GetFileType and keep the handle only when it is FILE_TYPE_DISK. Otherwise I close it, set ERROR_ACCESS_DENIED so LastErrorCode reports a consistent reason, and return an empty File. Checking the path by name would miss the many spellings of devices. The test should create a real named pipe and check that the pipe name, NUL and \\.\NUL all fail with ERROR_ACCESS_DENIED under both path encodings.